Multi-line text handling in the chart code is duplicated. The series mark drawing has its own private line-splitting helper. The axis panel's value-legend text flattens newlines itself. A new coordination-check overlay will also need to lay out multi-line labels. Text should be split into lines, or collapsed to one line, in one shared place, so every chart component treats newlines the same way.

In this series file, splitLines sits in an anonymous namespace. It walks the string with find('\n') and pushes each substring. A trailing newline yields a final empty line, and an empty string yields one empty line. DrawMarks uses it to measure the widest line with TextWidth. DrawMark uses it to emit each line with TextOut3D, stepping down by TextHeight("W"). Separately, TCustomAxisPanel::ValueLegendText replaces '\n' with spaces by hand. With new overlay code coming that also draws labels, a third copy would be likely. So I'm moving the splitting into a shared chart/text_lines header as SplitTextLines, next to a OneLineText helper for the axis panel.

Here I only drop the local helper, include the new header, and switch both call sites. The other helper in the anonymous namespace, joined, and kMaxPixel stay. The shared SplitTextLines must keep exactly the old semantics: one element for text without newlines, and empty elements for consecutive or trailing newlines. Otherwise the mark box sizes and vertical stepping would shift. A test should pin the outputs for "", "a", "a\nb", "a\n" and "a\n\nb". It should also check that OneLineText turns each newline into a single space.